Undo does not fully take back a move that ends without a run. Such a move drops three balls onto the board and draws a fresh set of preview colours. After undo, the board comes back as it was, but the preview seems to keep the newly drawn colours. The next drop then uses colours the player never saw before the move, so undo is not a clean step back. Undo should restore the preview shown before the move along with the board and the ball count. A test should keep this from breaking again.

The undo tests each spell out the same two sequences by hand. A move in style 0 sets `ctx.m_nMoveMode` to 0, calls `SelectAndClick` and runs two `Frame(10)` calls. Undo sets `ctx.m_bUndoRequest`, runs one frame, then builds a `CBall temporary` that never joins the scene and calls `ApplyUndo` on it. `UndoAfterARunRestoresEverythingOnce` does the undo twice and reuses one `temporary`. `UndoWithoutASnapshotOnlyClearsTheRequest` repeats the sequence again. The existing coverage only checks undo after a move that completed a run: board, score, best score, ball count and that a second undo changes nothing. Nothing checks a plain move that drops balls.

The preview is probably left out of what the snapshot saves or what `ApplyUndo` puts back. A run refills or keeps the preview differently, so the run test would not notice. I still need to look at where the snapshot is taken before a move and at `ApplyUndo` to confirm that. Then I need to make sure `m_NextColours` is saved with the board and restored with it. The save-file round trip already compares the preview, and I want undo to be held to the same standard.

On the test side, I turn `UndoTest` from an alias into a fixture with two helpers: `MoveInOneFrame` for the style-0 move and `Undo` for the application's undo sequence. A new test and two old ones share them. Each `Undo` call builds its own temporary ball rather than reusing one. That matches how the application does it. It should not matter to `ApplyUndo`, which probably reads only the shared context. In the no-snapshot test, setting the score before raising the request instead of after makes no difference, because both happen before the frame.

The new test rests a ball of colour 1 at (0,0) and one of colour 2 at (8,8), and sets the preview to 4, 5, 6. It copies the board, then moves the first ball to (0,1). The two balls sit in opposite corners, so no run can form from them. After the move I assert that there are exactly 5 non-empty cells, which proves the three balls dropped. I also assert that the preview is no longer {4,5,6}. This second check matters because the draw is random. If it happened to give the same colours, the final comparison would pass without proving anything, and this assertion makes that case fail loudly instead. Using ASSERT rather than EXPECT stops the test early if the setup did not produce the situation being tested.

After `Undo()` the test checks three things. The board must match the copy. `m_nBallCount` must be back to 2, which covers the dropped balls being counted out again. The preview must equal {4,5,6}. The failure message prints the three colours actually left, so a regression shows what the next drop would use.

I also clean up the run test to use the helpers without changing what it expects. It still checks the score of 105 after the move, the restored score of 100 and best of 103, and that a second undo leaves the board, score, ball count and request flag as they are.